Programs that drive batch jobs headlessly have three gaps today. When auto-alignment fails, a job always writes a document package so the user can align by hand. A program that only wants the rendered image cannot turn that off and has to clean up the packages itself. Such programs also cannot report progress, because a job gives no word of which stage it is in while it runs. Afterwards they cannot learn which sources the import actually kept. Wanted are an opt-out for the fallback document (on by default), per-stage progress notices, and the list of imported sources.

Right now processToOutputDirectory reads the sources on the worker and passes four separate out-parameters (flags, documentPath, imagePath, extraPaths) into processDocument. It then copies them into the job on the main thread through onMain. Adding the list of imported sources would make that a fifth reference and a longer lambda capture. So I gather the results into one private Outcome struct that holds flags, the paths, the extra paths and importedPaths. The completion lambda copies the struct into m_importedPaths along with the rest. The document-on-failure choice becomes m_writesDocumentWhenAlignmentFails, which defaults to true so current behaviour stays the same. setPropertiesFromJob has to copy it too, or duplicated jobs would silently drop the setting.

For progress I add a step handler that is called after "load", "align", "merge", and then once per output written. The main output is named "jpeg" when its type is 0; otherwise, like the extras, it uses the renderer's extension for the type. The handler runs on the worker thread, not the main thread, and I document that in the header. Callers therefore have to lock anything they touch. processDocument is const and only reads m_stepHandler, so the handler must be set before processing starts.

The tests should pin down two things. First, a job with automatic alignment and the flag off, whose alignment fails, ends with exactly AlignmentFailed set. It has an empty outputDocumentPath, and no *.vorladoc directory appears in the output folder. The test first deletes the package left by the earlier part of the same test using removeTree. Second, in the extra-formats test, the recorded steps come out as load, align, merge, jpeg, exr, collected under a mutex, and importedPaths has two entries.